When the main window is destroyed while worker results are still queued to it, those results leak. This covers cut-out results and the user-info outcome. Windows empties the queue of a destroyed window without freeing the heap objects the messages point to. The same leak can happen with the login-failure message in the registration dialog and with batch-save progress. Every posted result should be freed exactly once, whether it is handled or the window goes first.

Right now each sender allocates an object and passes its address in wParam of PostMessageW. If the post succeeds, the sender releases the object. The receiver later adopts it into a unique_ptr, using either reinterpret_cast or TakeCutoutTask. If the window is destroyed before those messages are dispatched, nothing deletes them. The progress dialog is the only place that tries to clean up, by peeking WM_BATCH_SAVE_PROGRESS out of the queue in its destructor, and that is ad hoc. I want one shared pair of operations. PostOwned posts and hands over ownership. TakePosted<T> takes the payload back. DropPosted<T>, called from WM_NCDESTROY, drains and frees whatever is still queued for that message. Because it runs in WM_NCDESTROY, cleanup is tied to the window dying, not to the C++ object. Keeping a count of payloads in flight (PostedPayloadsInFlight) lets tests check the bookkeeping. TakeCutoutTask and the raw casts give way to TakePosted everywhere, including the worker's test collector and the screenshot tool.

In CMainFrame, WM_NCDESTROY has to drop both WM_CUTOUT_DONE and WM_USERINFO_DONE. A TakePosted on a null wParam should give back null, and the handlers already check for that. The test posts ten of each message, alternating lParam, and checks that CutoutTask::LiveCount is 10 and that 20 payloads are in flight. It then destroys the window without dispatching anything and expects both counts to be zero.